When a size limit is in force, the list's new-size column shows sizes as if they were exact, when they are really upper bounds. Images the rule cannot produce are also only discovered image by image during a run. The list should show limited sizes as "at most". The user should be warned before a batch starts how many listed images the rule cannot make.

Today, of the settings, the image list model holds only the rule and the turn. new_size_cell passes just those to new_size_text, so a limit set in the settings has no effect on how the column reads. The model needs a flag for whether a size limit is in force. The window sets it from the settings whenever they are shown, and it is passed on to new_size_text. The setter returns early when the value is unchanged, so the view gets a change signal only on a real toggle. That matters because settings refresh often.

For the pre-run check, the model already has the probed sizes, the rule and the turn. So it can count impossible rows with size_is_impossible. Rows with no probe yet, or an unreadable header, are not counted. btnBatchClick asks a yes/no question with that count before the run starts. Tests should cover the count skipping unknown sizes, and the limit toggle changing the cell text.